Building the site for the View Site tab freezes the page editor: the main menus are locked and window events run only once per page, so the window is barely usable on large sites. The build should run without blocking the window. Anything that changes the site must stay locked until the build ends, and a close during the build must stay safe.

Today buildAndShowSite runs the build inline with a BuildHooks whose progress hook feeds the progress text. The window lets events through only once per page, and the build itself ignores a second press of the update button. I want the build to run on its own thread from the site as saved. So before it starts, I save the current page and the settings, and I report a failure in a critical message instead of building stale data. A BackgroundBuild member (m_build) holds the running build. Its progressChanged signal drives the progress text, and lockForBuild disables the controls that change the site. Afterwards finishBuild unlocks the window, takes in the settings fields the build wrote through a new rereadSettings, and runs an optional whenBuilt callback. openHomePage can probably use that callback.

There are edge cases. drainCommands can start an operation or discard the window, so I check gOperationRunning and m_discarded again after it. Page keys and editInFullWindow must be refused while gOperationRunning. The destructor deletes m_build so it waits for a running build to end. rereadSettings must not mark the record as changed when nothing was pending before. Tests should check that page-key moves and closes show no message boxes.